Three Live TV behaviours need fixing and guarding against regression.

First, on the channel page a viewer can switch channel with Page Up. Whichever way they then leave (Escape, the Back key, game pad B, the mouse back button or the on-screen Back), the resume bar should show the channel they were last watching, not the one they opened.

Second, in a wide window the category column hides saved custom filters. They need a visible way in that disappears again when no filters remain.

Third, pressing reset after picking a region far along the chip row should scroll the row back to its first chip.

One test already covers the channel page: it checks that the page hands its channel back to the resume bar and that both channels land in the recents, newest first. Nothing covers what happens after the viewer changes channel on the page and then leaves it by a route other than the one that test uses. There are five routes out: Escape, Qt::Key_Back, game pad B, the mouse back button, and the on-screen Back button. They probably run through different handlers, and I suspect only some of them pass the page's current channel back to LiveTvScreenState. The handlers themselves still need a look. What I want fixed is the behaviour: every route should report the current channel.

I'll make that a single table-driven test rather than five near-identical ones, so a sixth route later is one more row. Each case clears the last-opened record and opens entry 0. It then waits until focus sits inside the "channelPagePlayer" item, because Page Up only steps the channel once the player has focus. It presses Page Up and asserts the page state now says "UK: World News". Then it leaves by that case's route, waits for "liveChannelView" to go away, and expects lastOpenedTitle to be "World News". Each route works a little differently:
- The game pad case needs GamepadBridge on the window, sending SDL_CONTROLLER_BUTTON_B down and then up, which means pulling in SDL.
- The mouse back button is clicked at the centre of the page.
- The on-screen Back is found by its "Back" tooltip among the page's visible children, so hidden duplicates are skipped.

Clearing lastOpened between cases matters; otherwise a route that reports nothing would pass on the previous case's value.

For custom filters, a wide window (1366×820) shows the category column pane, and with no filters the category pill should stay hidden. The test saves a filter called "Weekend" over "UK | News" through the screen state. It then checks that the pill appears with that label, that Tab reaches it and Return opens a sheet showing the "Weekend" chip, and that deleting the filter hides the pill again. I'll save a screenshot at that size for review, which needs the shared screenshots header. Finding the chip means searching the whole window content, since the sheet may not sit under the screen item; that is where findItem from quickfind comes in.

The region row is a horizontally scrolling list at 700 px wide. Picking "region_SA" scrolls it. Tabbing to "resetButton" also passes over chips that keep the row scrolled to its end, and the chips change width as one is chosen. So after reset the row can stay stranded away from the start even though the filter is back to "ALL". Probably the row needs to return its position explicitly once the filter resets, rather than relying on focus following the chips. I'll measure the "regionAll" chip's x inside the row's content item mapped to the row: below -50 before reset, and within 0.5 of zero after.

The short spins after each step give scrolling and fade animations time to settle; without them the offsets would be read mid-animation. If any of these checks fail against today's code, that points me at the fix each needs in the screen and its QML.